The rotatable-edge solver scores each trial twist by rebuilding the whole build-quality picture, including a clash scan over every atom. With thousands of trials on long chains, such as a thousand-residue random-walk build, this is far too slow. The bond lookup, spatial binning and stretched-bond test all live inside the quality scanner, so the solver cannot reuse them to measure only the atoms a twist moves. These checks need to be usable on their own, so the solver can score trials cheaply and still reach the same result as full quality reports.

Today QcScanner does three jobs in one class. Its constructor builds a CSR table of each atom's higher bond partners, sorted, and its private bonded(i, j) binary-searches that table, assuming the caller already has i < j. scan_cells bins all positions into a cell grid at least `cutoff` wide, capped near kMaxCellsPerAtom cells per atom, and walks the 27 neighbouring cells for each atom. report checks every bond expectation inline against the limit fmax(expected + 2, 1.8 × expected). None of this can be reached from outside, so an incremental solver would have to copy it, and copies drift.

I want to lift these into standalone pieces that the scanner then uses. The bond table becomes a small lookup class. Its bonded accepts either order by swapping so i ≤ j, and returns false when the higher index is past the table instead of reading out of bounds. An incremental caller will ask about arbitrary pairs, such as a moved atom against a fixed one, and it should not have to sort or range-check them first.

The grid becomes its own class with a build that can bin either all positions or only a list of member indices, and a templated for_each_near that visits candidates around any query point. The member list matters because the solver probably wants to bin the fixed atoms once and query them with the moving ones. That brings two edge cases the old code never met. First, a query point can lie outside the binned bounds, so the cell index must clamp: a non-positive or NaN offset goes to cell 0 and large ones to dims − 1. That still covers every binned point within `cutoff`, because the nearest cells hold them. Second, the member set can be empty. The old code read p[0] unconditionally. Now the bounds default to zero, the dims come out as 1, and the grid has one empty cell. I keep the 1.001 width padding and the shrink-by-cube-root cap, scaling the cap with the binned count rather than with n_.

The stretched-bond test becomes a free function over positions and context. Its range check now compares against the positions vector's size instead of the scanner's n_, which matters once it is called without a scanner. I also expose a qc_distance that just forwards to distance. My intent is that the solver computes distances with exactly the same arithmetic as the full report, so scores compare exactly rather than only to rounding.

With that in place, QcScanner keeps n_ and holds a BondLookup and a CellGrid in place of its raw vectors. scan_cells becomes grid_.build(p, nullptr, cutoff) followed by for_each_near with the same j ≤ i skip and d ≤ cutoff test, and report delegates to bond_violations. The header needs <algorithm> for std::min in the inline template. The solver still has to be rewritten to score only what a twist changes, and that work lives outside this file.

The test that matters most is a slow reference solver that does a full recompute_build_qc_report per trial, run against the real solver on a clashing, randomly twisted PMMA chain. It should check that termination reason, passes, accepted moves, candidate evaluations and best score all agree. Smaller checks are also worth having. bonded should answer the same in both orders and return false for out-of-range indices. A grid query from outside the bounds should still find near points. The thousand-residue timing run should also cover random_walk.